Colour helpers are duplicated across the UI. The chart style module has its own opacity-scaling helper and window-background colour. A spectrum view defines another window-background reader, and the hover badge scales alpha by hand. Each view should draw from one shared system-colour source, so fills and backgrounds stay consistent.

Today chartstyle::withOpacity multiplies a colour's alpha by a factor and clamps the result to 0–1. chartstyle::windowBackground returns the active palette's Window colour. Neither has anything to do with chart styling. A spectrum view file keeps a private windowBackground that reads QPalette::Window without naming the Active group. The hover badge paint code repeats the alpha multiplication inline, without clamping. I'll move both helpers into the rythmora system-colours module next to accentColor. That module already wraps the palette, so it is the natural home. Its source then needs <algorithm> for std::clamp.

Deleting them from chartstyle means removing the declarations from its header and updating every caller. The marker rule and flag code switch to the unqualified names. The hover badge uses withOpacity. The spectrum view drops its local copy and gets the shared one, which now reads the Active group. Other chartstyle users probably exist and still need a grep. A test should pin down that withOpacity clamps when the product exceeds 1 and that it preserves RGB.